The series list in the chart editor keeps a set of series across a question or a dialog. A series can be destroyed during that time, and the list then has to drop it. At present this relies on a separate watcher object with its own callback that edits the vector. The project is moving to one standard way of holding objects that may go away, so that this kind of tracking is the same everywhere and a series that goes is never touched afterwards.

Today TSeriesWatch copies the given series into a vector of raw pointers. It registers each one with a TElementsWatch, whose OnGone callback erases the gone pointer from the vector. Empty, Live and Holds then read that vector directly. This works, but it is a bespoke mechanism: a second member that must outlive the callback it holds, with a lambda capturing this. Other holders in the project now use cb::rtl::TObjectRef, which nulls itself when its target goes. Examples are the editor dialog's EditSeries, Axis and Tool, the series source's FSeries, and the drag marks tool's position. I want TSeriesWatch to follow the same pattern. That way there is one mechanism and the watcher member goes away.

I'll store a vector of TObjectRef<TChartSeries> built from the input range. Nothing is erased now; a gone entry simply reads as null. Live filters the nulls out, which keeps the order of the survivors. Empty is defined as Live being empty, so a watch whose series all went reports empty. Holds must reject a null argument. Otherwise a null pointer would match a gone slot, so it checks for non-null before the find. A test should destroy one series of several while the watch is held. It should then check that Live returns the rest in their original order, that Holds is false for the gone one and for null, and that Empty is true once all of them are gone. I'm also noting that the delegate's FList pointer is the owner, like the other back-pointer annotations.